Only one thing at a time can ask to be run once per frame. The audio code claims that single place for its music loop watch. Other work, such as a built-in player, also needs a per-frame look. Opening or closing audio must not knock it out, and the music watch must keep working.

Right now the platform layer holds a single Frame_Service pointer, and Plat_Present calls it once per present, with or without a window. Plat_Audio_Open sets it to Plat_Music_Watch, and Plat_Audio_Close sets it back to nullptr. Because there is one shared slot, any other service that wants a per-frame call would either overwrite the music watch or get cleared when audio closes. I'm replacing the setter with an add/remove pair backed by a small fixed array of slots, so each owner registers and unregisters only itself. Adding a service twice or removing one never added does nothing, which makes open/close pairing forgiving.

In this file, Open now adds Plat_Music_Watch and Close removes that same pointer rather than passing nullptr. That way closing audio cannot remove any other service that is registered. Other callers of the old setter still need a look. A test should open and close audio while another service is registered and confirm that the other service still runs on each present. It should also confirm that the music watch stops after close.